Whether an edit becomes an undo step, marks the label as modified, or tells the views to redraw depends on flags each caller passes. Callers get these wrong. A keyboard nudge leaves no undo step. A value re-applied unchanged can still be recorded. An undo clears the modified flag even though the document now differs from the file. The decision should follow from what actually changed in the document, not from what the caller claims. A whole mouse drag should be one undo step, and a plain click on an item should record nothing.

Today CommitChange does what its flags say. With cfSnapshot it records an undo state, and cfItems and cfSelection decide which signals fire. cfUnmodified keeps an undo from marking the document modified, and cfTexts asks for a text refresh. CommitEdit adds a boolean from the change to say whether anything happened. The tests pin exactly that. A move with cfItems | cfSnapshot adds one state. A keyboard nudge with only cfItems adds none, so the nudge cannot be undone. An undo flagged cfUnmodified leaves IsModified false. The bug is structural: every call site must guess in advance what its change will do, and any wrong guess becomes an undo or dirty-flag error.

I want the commit path to look at the document before and after the change and decide from the difference. Anything in the items or the page values that differs is an edit. It should record a step, set modified and announce ItemsChanged. A difference only in selection or in the current item announces SelectionChanged and nothing more. No difference means no step and no signal. A zoom rate stored in the file is a view setting, so changing it is not an edit. Page width, such as FWidth, is an edit. I keep the flags parameter so existing callers still compile. Only cfTexts keeps a meaning, because recomputing texts cannot be seen by comparison and has to be asked for.

Comparison only works if the recorded state covers everything an edit can touch. So an undo step has to hold the whole item, texts included, plus the page values. Undo also has to leave selection alone, and SaveCurState must not record a state that is already in force. The undo tests change to match. The old test that texts are not part of a snapshot gets replaced by one that undoes a text change and a page-width change together.

The edge cases decide the test table. If a "select the other item" change is passed cfItems | cfSnapshot, it must still produce only a selection signal, with no step and no modified flag. A frame that changes line width while passing cfSelection is still an edit. Re-applying a line width unchanged must do nothing at all. An undo that removes the second item, dropping the items no longer shown, changes both items and selection and adds no step. I now treat it as modified, because the document no longer matches what was saved. A no-op must never clear an IsModified that is already true.

Drags need care. The pointer commits on every move, but the whole drag should be one undo step, and IsModified should turn true as soon as anything moves. I will pin that down. StartMoving is followed by three DoingMoving calls, then StopMoving. That should leave exactly one new step, one ModifiedChanged, and an undo that restores the original Left. A StartMoving and StopMoving at the same point must add no step and leave the document unmodified.

Other code moves onto the same path. The main window's text refresh commits with cfTexts instead of poking the surface, and it listens for ModifiedChanged and DocumentReplaced to update its state. The surface follows the document only through the notifier's signals, and its rulers follow the scroll box and zoom. The window test helper adds items through CommitChange so the views hear about them. Existing tests for a failed change still need to hold: it is still announced and rethrown, with no undo state recorded.